The library tests spend a whole fixture setup on checking that the default trace file follows the environment, which the start-up test already relies on. Fold that check into the start-up test so the suite runs fewer, fuller tests without losing any coverage.

Today `DefaultTraceFileFollowsTheEnvironment` is its own test. It builds the full `DriverTest` fixture only to compare `defaultTraceFile()` with `dir_.file("Velkorin.log.txt")`, then unsets `TEVRA_TRACE_FILE` and expects "/tmp/Velkorin.log.txt". The start-up test uses the same fixture and depends on that same environment to find its weekly trace. I am merging small tests like this across the suite, so this check moves into `StartUpOpensTheWeeklyTraceAndShutDownClosesItOnlyOnTheLoadingThread` rather than staying separate.

Order matters here. The environment check goes first, before `setTime` and `libraryStartUp`, with a message saying the environment names the trace file. That way a failure there explains any trace-path failures that follow. The `unsetenv` and the "/tmp" expectation go at the very end, after `expectTraceLines` has read the weekly trace. Unsetting the variable earlier could change where the library looks for its trace. Both original expectations stay in place, so the single test still covers the environment-set and environment-unset cases as well as the start-up and shutdown trace.